When a memory block is given a URL with a long file extension, the extension should never be silently shortened into something else, which could make the block read as the wrong file type. An extension that fits in the URL whole should be kept whole. One that is too long should be refused outright, with no URL handed back and no block id used up.

AlienFile_ramUrl builds a URL of the form file://localhost/RAM:id/length/.ext for a registered block. The fixed part, with eight-digit id and length fields, comes to 40 characters, so room for the extension is bounded. With a 23-character extension the whole URL is 63 characters, probably just under a fixed limit. When the extension does not fit, I suspect the current code cuts it to the space left. A truncated extension such as a shortened "spreadsheet-template-xlsx" could then name a different type, which is worse than an error. The fix is to check the full length before registering anything. If it is too long, return Res_missingArgument and set the out pointer to null. Checking after registration would leak an id, and clamping is the behaviour being removed.

The test should pin the boundary exactly. The 23-character extension round-trips unchanged through Url_toString, while 24 characters and the longer spreadsheet name are both refused. The out pointer, preset to a non-null value, must come back null. The refusal must not consume an id, so the next block registered afterwards gets RAM:00000002. The test releases the refused block anyway, so releasing an unregistered block needs to stay harmless, which I should check.